A read with no time limit of its own waits for ever when a server stops sending. Only the HTTP client guards against this, and it does so by overwriting its own read timeout. Any transport read without a limit should give up with "Read timed out." after a configurable stall limit. The limit should be settable on the TCP client as StallLimit and be switchable off.

In ReceiveOnce, a limit of -1 takes ReadTimeout. When ReadTimeout is -1 or 0, the limit becomes -2, which probably means wait without end. So a silent peer holds any such read indefinitely. The HTTP client worked around this in ReadProtocolLine by setting the read timeout to ConnectTimeout, or to StallLimit when that was zero. That mixed the stall bound into the caller's own read setting and covered only HTTP. I'd rather keep the two apart. ReadTimeout stays the caller's choice. StallLimit becomes a field of the I/O handler and is used only when ReadTimeout is -1 or 0. A value of 0 or less keeps the old -2.

A limit passed in explicitly, anything other than -1, is untouched. TKvTCPClientCustom gains StallLimit and copies it in at OpenConnection. ReadProtocolLine then just sets ReadTimeout to ConnectTimeout. StallLimit leaves the HTTP class for the shared default constant.

Tests should cover four cases against a silent peer:
- ReadTimeout -1 with a small StallLimit ends in "Read timed out."
- StallLimit 0 keeps waiting.
- A set ReadTimeout wins over the stall limit.
- An explicit limit is honoured.